When the rod check refuses its inputs, the page only shows the generic "invalid input" message. The user gets no hint about which of the many fields is wrong. For lattice forms that list includes Az, I1, Iz, L1, a and δ, so guessing is slow. The three-rod and four-rod pages are being taught to name the conditions their inputs break and the fields involved, and the rod check should do the same. The list must be empty exactly when the check runs, and non-empty exactly when it refuses the inputs.

Today the check of each form goes through StartCheck, which receives a single latticeInputsValid flag and returns one bool. When that bool is false the run ends with kRodCheckInvalidInput, and nothing records which term failed. I don't want to restructure StartCheck's arithmetic just to collect reasons. Doing so would touch every form's validation path. Instead I'll write a separate function that restates the same terms one by one, each with its rule text and the fields it involves. A test then proves that it agrees with the real check. It has to live outside the anonymous namespace so the header can declare it. I'll close the namespace before it and reopen it after.

Some terms need care. The calculation-length coefficient μ is not an input. It is computed during the run, and its condition μ ≥ 1 really stands for Imin ≤ Imax and 0 ≤ Ld ≤ L. So the function must be called after a run, and it reports that rule against Imax, Imin and Ld together. Comparisons alone miss non-finite values: a NaN F passes F != 0, and infinity passes every "> 0". So I add a finiteness rule per field, covering F, L, G, A, h, Imax, Imin and k. For lattice forms the same applies to Az, I1, Iz, L1 and a, plus δ only for battened forms. Laced forms don't use δ, so it's neither required positive nor checked for finiteness there.

The header gets the declaration, with FieldText included for the rule type. The page also needs an override to list the rules, which still needs a look. The test should run many random cases. Each starts from the lattice example, spoils up to two fields with −1, 0, 1 or infinity, and runs a random form. It then asserts that the rule list is non-empty exactly when the message is kInvalid. A fixed solid-web case with Imin > Imax and G = −1 should pin the order and the fields: "G>=0" first, then the μ rule naming Imax, Imin, Ld.